Limit notices repeat for the same cause. When a node's bounded work is exceeded by an animated value, such as iterations that change over time, every new value gives a new notice text, and each text is reported again. The foreseen notices list can repeat in the same way. A user should get one notice per bound on a node, however the asked value varies.

Today each bound helper returns a count plus a notice string. Every caller checks for an empty notice and passes only the text on: to noticeLimit for drawing, or pushes it onto a string vector in foreseeLimits. noticeLimit dedupes by exact text. The text includes the requested number, so bounds that are re-checked with a changing value produce a stream of "distinct" notices. This affects iterationBound in SeparableFilterEffect::draw, which runs per draw time, and TentacleEffect::update. Only the separable filter dedupes its foreseen list, and it also does so by text. CreationEffect's Frequency bound, in this file, has the same weakness.

So I am giving each BoundedCount a stable name for its bound. Here that is "Frequency", set before the early return so every result carries it. Callers pass the whole struct. The emptiness check and the dedup by (node, bound) then live in one place, on both the draw and foresee paths. Matching on the text with numbers removed would be fragile.

The foresee side needs a small collector in place of the bare vector. The node header has to include the limit notice header instead of forward-declaring LimitFacts. Every foreseeLimits override changes signature, and I still need to check for overrides in files I haven't touched yet.

Tests should pin down several things. The same bound raised with different values gives one notice. Two bounds on one node, such as Tentacle joints and iterations, give two notices. A result with an empty notice reports nothing. I also need to decide whether the first or the latest text is kept.